On download folders where a hard link's new name reports a different inode number than its source (sshfs, or FUSE mounts without inode pass-through), finishing a download can leave the user with two names for one file. The no-replace rename and the link-to-open-file step cannot prove the two names are the same file. What is wanted: the user ends up with exactly one name, as on a file system without links. A file that another program puts at the target name in the meantime must never be removed, overwritten or renamed onto.

The move helpers here, rename_noreplace and link_descriptor, probably make a hard link and then stat the new name against the source to confirm it is the same file. On a mount that renumbers inodes, that check fails even though the link exists. The code then probably reports failure or treats it as unproven, but the name the link created stays behind. The finish paths for HTTP, FTP and streams then see a stray second name. That is the duplicate users find, and I still need to confirm exactly which branch leaves it.

The cause is that a differing inode number is ambiguous. Either the mount renumbers, or someone replaced the name between our link and our stat. So I cannot simply trust the link. I also cannot unlink the new name blindly, because if it was taken over, that would delete another program's file. My plan is to remove the name the link made only when it still looks like our file: same size and modification time, and the same bytes in the first block read. If it is taken over, it stays untouched.

After that cleanup, the two calls end differently. link_descriptor's caller needs a second name that is provably the same file, so it reports ENOTSUP and leaves only the source. The caller can then fall back the way it does where links are unsupported. rename_noreplace only wants the file moved to a free name, so once the link is gone it finishes as a plain rename of the free name and returns 0, leaving one name. If the target was taken over, it returns EEXIST, leaves both names, and does not rename onto the other file. I prefer this over always refusing, because refusing would push every finish on such mounts into a copy. In the control, where numbers match, link_descriptor keeps both names and rename_noreplace still ends with only the new name, so nothing changes there.

Several edge cases matter. A takeover with different bytes of the same length and the same time must be caught by the content check. A takeover with identical bytes but a different mtime must be caught by the time check. I want both as separate cases. A takeover between the link and its removal is the one window I can simulate. The engine finish and the HLS job tests should also check that a taken-over final name survives and the download takes the next free name, like "f (2).bin". The engine's finish logic may need changes so an ENOTSUP from link_descriptor lands in the no-link path, and I need to check that.

For the tests I want a shared support header, support/renumbered_links.h. It would provide a RenumberedLinks filesystem shim with a renumber flag, an on_new_link callback and a links counter, plus a PlayRenumberedLinks guard that installs it into TestHooks. In this test file I also include files/disk.h alongside files/move.h.

The table-driven test in the move tests should assert the return code, that exactly one link was made, and the sorted names left in the directory. It should also check that a surviving "to.bin" holds our content when untaken, or the intruder's bytes when taken. It should check that "from.bin" is unchanged. Each case runs against a 20000-byte file, with the altered byte at offset 100 so that it falls in the first block read. The directory is emptied between cases.